When importing quotations, the time-frame dialog's pickers show only days. The chosen frame still keeps whatever time of day the proposal carried, for example noon. Closes early on the first day or late on the last day are then dropped. A frame chosen by days should cover its first and last day whole.

DoDataExchange in DlgImportQuotationsInterval passes m_dtBegin and m_dtEnd through DDX_DateTimeCtrl and keeps them as they come. The pickers edit dates only, so the time of day in the proposal survives the round trip. A proposal at 12:00 hands back 12:00 on both ends, and half of each edge day falls outside the frame.

I'll normalise only when saving, so m_bSaveAndValidate is true. There, m_dtBegin becomes dayStart and m_dtEnd becomes dayEnd, which gives 00:00:00 and 23:59:59. Loading stays as it is, so the proposal displays unchanged. The same fault sits upstream: the first import page's pickers are preset from the clock. ImportFromImportPage therefore needs the same treatment, along with its header comment. Otherwise the question would be proposed with noon bounds, and a "Finish" that skips the question would import with noon bounds too. Tests should cover four things. A noon proposal accepted with OK must come back as whole days. The question's proposal from page values at noon must run from 00:00:00 to 23:59:59. The view-level wizard run with a fixed noon clock must import the edge-day closes. Closes outside the frame must still be told as left out.